Once a trade request has been sent, there is no way to drop it. If its result is no longer wanted, it still goes out and its reply still reaches the delegate later. We need a way to withdraw a pending request so that nothing more is heard of it.

Today PXTradeNetwork::send hands the request to the module's HttpClient and discards what send returns. The completion lambda captures a shared_ptr to self, so the running request keeps the object and its delegate alive. Once the reply arrives, the delegate is told through requestFinished, or through the failure path. Nothing is kept that could stop this. The HttpClient appears to return a RequestId from send and to offer cancel, so I will store that id in a std::optional member. A cancel() method then forwards it to httpClient().cancel. The optional stays empty until send runs, which makes cancel before sending a no-op.

The caller keeps a weak_ptr to the network it created, and its withdraw() locks that pointer and calls cancel. I still need to check what HttpClient::cancel guarantees. It must drop the completion without calling it, including when the reply has already been queued; otherwise the delegate would still hear of the request. It must also release the captured self so the object can die, and a stale id after completion must be harmless. A test should withdraw a pending request and confirm that no delegate callback fires and that the network object is freed.